When a setting's expanded uncertainty is below the CMC, the certificate states U raised to the CMC. Its verdict is still the one judged with the smaller U, so it can contradict the stated figures. The certificate should judge each setting again with the U it states. The build note should say when that changes the verdict from the page's.

Today write_certificate loops over raised_to_cmc, which returns bare settings, and prints only "the certificate states the CMC as U of" the setting. The certificate's results table and verdict lists take j.outcome, which was decided with the measured U. Under a guarded rule a raised U widens the guard, so a pass can become a fail beside the very U the certificate prints. The row and the verdict lists have to decide the verdict again under the rule with the raised U. Only settings judged with U get this; the others keep j.outcome. raised_to_cmc now returns raised_u records carrying both verdicts, so the note can tell the operator that the page and the certificate disagree.

In write_certificate I add a clause only when stated differs from judged. It reads ", under which it is a X, not the page's Y". When the two agree, the note reads as it does now. Tests should pin a raised setting whose verdict flips from pass to fail under a guarded rule, and a setting that is not raised and keeps its pass.